When the global shortcut is pressed while the panel is already shown and focused, the window's focus state can come out wrong: a key grab can make the window look unfocused. The second press should reliably toggle the command palette, and window-focus/window-blur events should follow the real input focus.

As I read it, the window learns about focus only through the GTK focus-in and focus-out callbacks, which feed the handler that emits window-focus or window-blur. A global key grab probably sends focus-out and focus-in events around the keypress even though the X input focus never leaves our window. If so, whoever asks whether the panel is focused at the moment of the shortcut gets the wrong answer, and the page may see a spurious blur and focus pair. I don't want to filter on event modes one by one. Instead I'll add a query, holds_input_focus(), that asks X where the input focus actually is. It must count a child window inside ours, such as the web view's, as holding focus.

Both callbacks will go through focus_changed(bool), which keeps a focused_ flag and calls on_focus_ only when the state really changes, so repeated or grab-induced events make no noise. I still need to check where focus-out should consult the real focus before it reports a blur. A test should show the panel with the shortcut, confirm it is the active window, press again, and expect the toggle line.